In the load test that runs many processes against one ring plus a second queue (B) that changes, the writer for B runs as fast as it can. Every handle it writes has to be tracked in a fixed-size bitmap of returned handles. On a long run the writer can pass the bitmap's capacity, and then the bookkeeping and the final count of lost handles read or write past the end. The test should stay within that tracking space for any configured duration, so that long soak runs stay valid and do not corrupt memory.

Right now produce loops from `first` upward with no pacing until every reader reports done. For queue B it records each handle that comes back in `c->returned`, an array of `kHandlesB / 64` atomic words, one bit per handle. Nothing ties the highest handle to `kHandlesB`. The final tally also walks from 1 to `last_b` and indexes `returned[h / 64]` without a bound. How many handles B produces depends only on machine speed and `seconds`. On a fast box or a long run, `h` can reach or pass `kHandlesB`, and both the marking and the tally then index past the array.

I want B's writer to use a fixed share of the handle space over the whole run. I compute a rate in handles per millisecond from `kHandlesB / 2` spread across `seconds + 60` seconds. The extra 60 seconds covers setup and drain, and the half keeps a margin for anything written after the deadline. I put it in the shared `Control` so the forked writer sees the value set in the parent before the fork. In the loop, only when `back_b` is set, I check once every 4096 handles whether `h` is ahead of `b_per_ms` times the elapsed milliseconds since writing began, and sleep 1ms until it is not. Checking only at multiples of 4096 keeps the clock reads off the hot path, and A stays unpaced. I prefer this to simply stopping B at `kHandlesB`: the readers wait on the writer for the whole run, and a stalled writer would change what the test measures.

There are edge cases. If `kHandlesB / 2` is smaller than the run length in milliseconds, integer division makes `b_per_ms` zero, and the writer would sleep at `h == 4096` for the rest of the run. With the real constants that needs a look. The tally loop also gets an `h < kHandlesB` bound as a backstop, so even an overrun cannot read past the bitmap. The marking path in `came_back` probably needs the same guard, and I should check it.

A good check is a long `seconds` run on a fast machine. It should end with `last_b` below `kHandlesB` and the lost count still zero, with no sanitizer reports on `returned`.